In the archive viewer, clicking a column header does not sort the rows, and clicking a row neither ticks it nor shows its preview. Select-all and clear-ticks do nothing either. Toggling the preview pane only flips the setting: showing the pane leaves it empty, and hiding it leaves any preview work running. The viewer should sort by the clicked column, toggling the direction when the same column is clicked again. Rows should tick and preview as they are clicked. The preview pane should follow the current pick when shown and stop its work when hidden.

Today `onCommand` handles extraction from the viewer (59, 60), filter clearing (65) and the pane toggle (66), but it does nothing for the header, row, select-all and clear commands (53–58) or for 70. `togglePreviewPane` only flips `previewPaneShown`, mirrors it into settings and saves. The window now owns a `PreviewController` and declares `previewEntry(row)`, which is meant to pick a row and request its preview while the pane is shown. That lets the command handler stay thin and leave the pane-shown check and the clearing of invalid rows to `previewEntry`.

For sorting, 53–55 map to column 0–2. A repeat click on the current `viewerSortColumn` flips `viewerSortAscending`, and a new column starts ascending. Then `rebuildViewerRows` runs, the same helper the filter field now calls after typing or deletion. A row click (56) XOR-toggles `viewerTicked[i]`, but only when `inTable` says the index is in range, because `i` comes from a hit region and could be stale. It then previews that row. Select-all ticks only the entries in the current `viewerRows`, so a filter limits it. Clear-ticks zeroes the whole tick table. Command 70 re-requests the preview for `viewerSelectedRow`.

In the toggle, hiding the pane calls `preview.cancel()` so a worker stops producing something nobody sees. Showing it calls `previewEntry(viewerSelectedRow)` so the pane fills at once. I also want to note near `copySupportLink` that the pick is kept for the pane. Tests should check that a repeated header click flips the direction while a new column resets to ascending, and that an out-of-range row index ticks nothing. Select-all should respect the filtered rows, and hiding the pane should leave the controller not busy.